`key generate` with `--out FILE` writes the key to exactly FILE. The key dialog always saves under a name ending in ".key", so the tool and the dialog disagree about where keys live. The command should append ".key" the same way, and should print the path it actually wrote.

Today RunKeyCommand takes the `--out` value as given. It passes that path to WritePrivateFile along with GenerateRandomKey(*length), then prints the same path. The key dialog is said to always append ".key" when it saves, so a key made by the tool lands under a different name than one made in the GUI. I will build the file name once as *out + ".key" and use that single value for both the write and the Print. That way the printed path is always the file that exists. I append without checking for an existing suffix, as the dialog does, so `--out x.key` gives x.key.key. I update the help text to say ".key" is always appended.

In the process test, generating with `--out k` must now print exactly the k.key path plus a newline. k.key must be 32 bytes for 256 bits. The later `account add --key-file` must point at k.key.